When a write or open fails without a system error, the error shown to the user only says that the file could not be written, opened, read or have its folder created. The engine's own explanation is dropped, so users are left guessing why. Messages of this kind should carry the engine's reason on a second line, the way unclassified failures already do.

Today errorMessage builds the first line from the kind's text. It then adds a cause, or a worded system reason when systemError() is nonzero. Without either, the engine's reason is kept only when the kind is unspecified. That was fine while every classified kind's text was its own reason. But cannotOpen, cannotRead, cannotWrite and cannotCreateFolder only name what failed. A cannotWrite with no errno, such as the old "was replaced by another file" case, showed no reason at all. That case now becomes changedMeanwhile, whose text already says why, so it must not get the English reason appended.

Rather than list every kind that should not get the reason, I put the short set that names only what failed in a helper, saysOnlyWhatFailed, inside an anonymous namespace. The empty-reason guard stays. The tests need adjusting: the English words may no longer appear on the first line, but they may follow on the next line for these kinds. Cases should pin cannotWrite with errno 0 showing the reason, and changedMeanwhile and notAnArchive showing only the kind's text.